The UTF-8 decoder in the windows-1251 text code is private to its source file, so other parts of the program that need to decode UTF-8 cannot reuse it and would have to write their own. The twelve Esperanto letters with diacritics are also written out by hand in more than one place: here as raw second-byte tables after C4 and C5, and elsewhere as decimal references. Copies like these drift apart. The decoder should be usable from other code, with its contract documented, and the Esperanto letters should come from one shared definition.

Right now `decode_utf8` sits inside the anonymous namespace of this file, next to `append_reference`, `byte_at_is` and `utf8_shape_at`. Its only documentation is a one-line comment saying it returns the character's length, or 0 when the bytes are not valid UTF-8. `utf8_shape_at` looks for the shapes that `find_text_fault` cares about: a BOM at offset 0, two Cyrillic two-byte sequences in a row, an Esperanto letter, or an E2 80 xx sequence. For the Esperanto case it checks for a first byte of C4 or C5 and then searches one of two hand-written arrays, `ESPERANTO_AFTER_C4` and `ESPERANTO_AFTER_C5`.

The problem is duplication and reach. The same twelve letters appear elsewhere as a table of "&#264;"-style references with their base letters, so nothing ties the byte tables to those rows. A shared list of letters with their code points, `ESPERANTO_LETTERS` in text/esperanto.h, can feed both uses. The fold code can read the three decimal digits and ask `esperanto_base` for the letter, and this file can work out the UTF-8 bytes from each `code_point`. Separately, other code needs a real decoder, so `decode_utf8` has to leave the anonymous namespace and get a declaration in the header.

For the Esperanto test I am replacing the two arrays with `is_esperanto_utf8`. It loops over `ESPERANTO_LETTERS` and compares the pair of bytes against `0xC0 | (code_point >> 6)` and `0x80 | (code_point & 0x3F)`. I could instead keep the arrays and generate them at compile time, or decode with `decode_utf8` and look up the code point. But `utf8_shape_at` deliberately matches shapes byte by byte, and calling the full decoder there would mix two concerns. A twelve-entry loop per candidate byte costs nothing in practice. The formula is only right for two-byte code points, U+0080 to U+07FF. The Esperanto letters lie around U+0108 to U+016D, so that holds, but it depends on the shared list. A compile-time check like the one the fold code has for its three-digit assumption would probably be worth having here too. The guard `at + 1 < s.size()` stays in front of the call, so the second byte is never read past the end.

Moving `decode_utf8` out means reordering the file. The helpers stay in the anonymous namespace, so I move them, together with the new check, above `decode_utf8` and close the namespace just before it. `decode_utf8` then becomes an ordinary `text::` function. Its contract moves to the header comment, which lists what returns 0: a stray or missing continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut off by the end of `s`. The body stays as it is. I still need to check that callers in the other modules include the header and do not keep their own private decoders.

The other edits belong to the same reorganisation. The fold code moves to the article namespace and uses `text::esperanto_base`. The importer and index builder move to `indexer`, and their private file readers give way to `platform::read_file`. This file only needs the new include and the reshuffle.

Tests should pin down that `utf8_shape_at`, through `find_text_faults`, still reports all twelve letters as two-byte shapes. Near misses next to them, such as C4 87 or C4 8A, and a lone C4 at the very end of the input must not match. `decode_utf8` deserves direct tests now that it is public: valid sequences of each length, and each failure case the header lists, all returning 0.